A caller of the mounted tree can make the keepmount daemon hold memory with no bound. One write at a huge offset, or a large truncate, grows a file far beyond anything the partition could store, and this works for unprivileged users on an allow_other mount too. The daemon balloons to hundreds of megabytes, and if memory runs out the whole daemon can die. What the tree may hold should be bounded by the partition size, and the size should be settable at mount. Growth past it should fail at once with ENOSPC. The control file should refuse with EFBIG. Paths too long to store should fail with ENAMETOOLONG. When memory does run out, only the request that needed it should fail, with ENOMEM.

Today ConstFs::write and truncateFile refuse only what would overflow an int, returning EFBIG past INT_MAX, and then ask growthDoesNotFit whether the file may grow. Create, mkdir, link and rename make no such check at all. A write at offset 512 MiB is within INT_MAX, so the daemon allocates the whole gap before anything is stored. Nothing stops a caller pushing the process into gigabytes, and an allocation failure at that size kills the daemon instead of the request.

The fix is to keep a running count of the bytes the store lines would take, storeBytes, and refuse any change that would push that count past a partition size before any memory is touched. The alternative is to check after the fact or rely on the flush to fail. Both leave the allocation in place, which is exactly what has to be prevented, so the check must come first. growthDoesNotFit becomes checkGrowth, which returns the errno. Each file also gets a sizeLimit, so the control file "/_lock", which holds only a few bytes, answers EFBIG rather than ENOSPC. On create, mkdir, link and rename I also check path length against a maximum variable-name size, and that gives ENAMETOOLONG. The count has to follow every mutation: writes and truncates through valueResized, names added by create, link and rename, removals, and unnamed open files dropped on close. load() recounts from scratch.

For the daemon I add a partition_size option with a 1 MiB default. The command-line check rejects 0 with "keepmount: partition_size must be at least 1 byte" and exit status 3, like the other bad options. It is still worth a look whether the real partition tools report a size the daemon should use instead.

Edge cases are hard links, where two names share one value but each name costs a line, and rename over one name of a linked file. Another is an unlinked file still open, which keeps its bytes until close. Allocation failure on a size that does fit the partition, say with a huge partition_size, should be caught and turned into -ENOMEM, leaving the file as it was.

The unit test in the tree's own suite pins the bookkeeping: storeBytes must equal the summed lengths of the partition lines after a mixed run of changes, and each refusal kind must return its errno. End to end, I mount with allow_other and run fsop as root and as uid 65534. A pwrite to "/_lock" at 536870912 must say "File too large". The same pwrite to a plain file, and a truncate to 314572800, must say "No space left on device". A second 250-byte component must give "File name too long". Sizes must be unchanged afterwards. Then 64 KiB files are created until the tree is full: at least ten must be taken before ENOSPC, and after one unlink a small write must fit again and reach the partition. VmHWM from /proc/<pid>/status must grow by less than 8 MiB, or 96 MiB under sanitizers, which hold memory back. I assert on the refusals, because a daemon that took one would make the next step blow up.

For ENOMEM I mount with partition_size=2000000000 and cap the daemon's RLIMIT_AS at its VmSize plus 64 MiB with prlimit. A 300 MB truncate must then report "Cannot allocate memory", the file must still read "abc" and accept an append, and the partition must end with the expected lines. Under sanitizers this test is skipped, since their address-space reservations exceed such a limit.